A package's type is kept twice on the session: once as declared, and once as a string that the run overwrites with "Patch" when it decides to upgrade an installed version. Every check has to compare both strings to tell a patch from an upgrade, and that is easy to get wrong. The declared type should stay as declared, with the run's upgrade decision held apart. The uninstall records must still show the declared type and treat patches as before.

Today `GatherFacts` copies `s.DeclaredInstallType` into `f.declaredType`. It decides `listUninstaller` by comparing that string with "Patch". It also passes both type strings to `fileio::KeptLogName`. Now that `InstallType` becomes the declared kind as an enum, and `DeclaredInstallType` goes away, each of these needs another source. The declared name for the records should come from `definition::InstallKindName(s.InstallType)`. That name probably has to match the strings the old field held, since the settings test now checks the name against the same expected strings. Both the patch test for the uninstaller entry and the kept-log name should use `phases::IsPatch(s)`. That helper now reads the declared kind only, which is what the old checks against `DeclaredInstallType` meant. The function already uses it for `uninstallerFileName`.

I could pass the whole kind to `KeptLogName` instead of a flag. But the file only needs to know whether the package is a real patch, so a bool keeps its callers from having to understand upgrades. Its other callers need the same signature change. I still need to confirm that the log name an upgrade run gets is the same as before. A test should pin down three cases for a declared patch, a plain application and an upgrade run: the recorded type name, whether the uninstaller is listed, and the kept log path.